The window cannot be used in a facility secured with IS-10. Registries and nodes that want an access token refuse the desk's requests, and the desk never signs in to get one. Operators in such facilities are left with empty lists or failures they cannot explain. The window should sign in to the facility's authorization server and show where that sign-in stands. Every read of registries, nodes and receiver state should then carry the token. An operator should be able to name the server with `--auth-server` instead of relying on discovery. The client registered at each server should be remembered per desk, so it is not registered again on every start.

Today MainWindow builds the intake queue, the settings, the mDNS browser, the registry browser, the client and the receiver state label, and none of them knows about authorization. ReceiverStateLabel reads state through a plain QNetworkAccessManager. The mDNS and registry browsers send their requests without a token. Judging by the registry browser's new authorization flag, registries announced with api_auth=true are probably passed over today. In a secured facility the API answers 401 or 403, and nothing in the window asks for a token or shows the operator why.

I am making one object that owns the facility's authorization, SecuredFacility, and MainWindow creates it early, right after the settings. Everything built after it can then take its session. The mDNS browser and the receiver state label get the session directly. The client, intake queue, mDNS browser and registry browser are handed over together through attach, where the facility probably wires token waits and the registry's authorizationNeeded. I prefer this to giving each component its own sign-in, which would mean several sign-ins and several prompts. Everything sharing one session gives one token and one place that shows state. The facility's known clients are loaded from QSettings under "authorizationClients" and written back whenever clientsChanged fires. That is why the facility is created after m_settings.

Ordering is the subtle part. The `--auth-server`, development and DNS-domain options reach the facility through DiscoveryOptions::applyTo, which probably runs only after the window is constructed, using facility(). So start cannot be called inside the constructor. It is queued with QMetaObject::invokeMethod and Qt::QueuedConnection after m_registry->start(), so discovery of the server waits until the options are in. Attach has to come before the registry starts, so a registry that wants a token is already held back when the first one is found.

The authorization bar goes into the layout above the button bar. It is inserted at the button bar's index, but only after the buttons exist. I want the run buttons to keep their places among the window's children, probably for focus order or for tests that find them by position. ReceiverStateLabel switches to an AuthorizingNetworkAccessManager so its reads carry the token. ReplyLimits adds the challenge's error and description to failure reasons on 401 and 403, so a refused token says why. The header gains the forward declaration, the member and the accessor.

Tests should check the following:
- Known clients survive a restart through QSettings.
- The bar sits directly above the button bar while the buttons' order is unchanged.
- start runs only after options applied following construction are in place, for instance a `--auth-server` URL being used rather than a discovered server.
- The receiver state label's requests carry the bearer token once the session holds one.
- A `--auth-server` value that is not an https URL with a host is rejected with the stated message.